The step comments in the WinBoard driver's move routine and its search-thread helper are bare markers such as "Step 1." or "Steps 2 to 5." They say nothing about what each step does. A reader has to decode the code, or look up an outside description of the steps, to follow the flow. Each marker should carry a short plain statement of its purpose. This makes the game-end checks, the search timing and the move handoff readable at a glance. Behaviour must not change.

In thinkAndMove, the numbered comments only label sections. Step 1 returns early when the game has ended (not while answering) or when board.ply has reached driver::GAME_PLY_LIMIT, and it reports "Error (game too long)". Steps 2 to 5 call runSearchThread. Steps 7 and 8 record engineLastPlayedWhite, make the move, send "move ..." and call recordScore with search.rootScore. Step 9 either swaps tokens or calls checkGameEnd again. In runSearchThread, step 3 sets up a mutex, a condition variable and a done flag so the waiting thread wakes early through wait_until. Step 5 raises stopRequested and joins the thread. Step 6 already has a full sentence, so it is the model for the others.

I'm extending each marker in place rather than renumbering or moving the text into a separate document. The numbering is probably referenced elsewhere, and the other file's two functions, checkGameEnd and parseUserMove, get the same treatment in their steps. Each line has to match what the code actually does. Step 3 is worth spelling out because the done signal means a search that finishes at once costs no clock time. Step 5 should note that a stopped search still hands back its best move so far, which is an inference that still needs checking against the search code. Only comments change, so no test needs to change. The build and the existing tests passing is the check.